The bundled samples have nothing that shows formula texts, vectors, pictures, command buttons or tables. Users cannot see these features in a working example. I want a tenth sample that shows them. It should open without any message and show its figures, the same way the other nine samples do.

The sample test holds a table of nine entries. Each entry gives a sample name, a page count, and one class that must appear, with how many of it. The test also asserts that the number of files in the samples folder equals the size of that table. The picture and formula text classes, CGTextbit and its subclasses, are declared dynamic only, not serial, so probably they could not be written to a document or read back. That is why no sample can hold them yet. I am making them serial with a real Serialize. The sample builder also needs a routine that draws a pyramid with a volume formula, the label of P as a formula, the PA and PC vectors with their sum, cross product and base normal, a picture, and a button that leads to a table page.

Once that sample is generated, the folder holds ten files. The test table must then gain a matching entry, or the size assertion fails. I am adding "10-文本与向量" with 2 pages and 2 CGTbMtfText items. The volume formula is one of those items. The CGTbMhc label derives from CGTbMtfText and is probably the second. Whether that count holds depends on how the test's class matching treats subclasses, so I still need to check it. The entry checks that the formula texts survive a save and reload, and that the file opens with no message.